The unorm decode path in the texture sampler turns each byte code into a float with a division by 255 on every tap. Division is several times slower than multiplication in the hot vector loop. Sampling should get cheaper while keeping the decoded values within one unit in the last place of the exact quotient.

Today `Decode` returns the sRGB table entry when `kSrgb` is set. Otherwise it converts the code to a float through `int32_t` and divides by 255.0f. The comment explains that the unorm value is computed rather than read from a table so the vector loop avoids a gather. The cost that remains is the division itself, which runs for every tap. Multiplying by the constant `1.0f / 255.0f` folds to a single reciprocal at compile time and turns that division into a multiply. The catch is rounding. The product can differ from the correctly rounded quotient by at most one ulp, so results are no longer bit-identical to a table holding code / 255. The comment must drop the claim that the value matches that table and state the ulp bound instead.

I keep the computed form and do not reintroduce a table lookup, since the point was to avoid the gather. A test should check every code from 0 to 255 against code / 255 within one ulp. It should confirm that 0 maps to exactly 0 and 255 to exactly 1, or at least within that bound. Any exact-equality expectations in existing sampling tests probably need a look.